Line-edit bindings need to keep one more piece of per-binding data given at bind time, so that writing and showing their values can use it. Today the binding record has nowhere to hold it. Combo-box and checkbox bindings must behave exactly as before.

Each binding is an aggregate built inline in `m_bindings.append`. Today it holds the kind, the widget, the field name and the checked and unchecked values. `bindComboBox` leaves the last two empty, and `bindCheckBox` fills them. The binding is then copied by value into the signal lambdas and into `show`. I am adding a trailing member to `Binding` for the line-edit case, probably tied to the extra string argument `bindLineEdit` takes. Combo and checkbox bindings have no use for it, so they pass an empty `{}`. Aggregate initialization would value-initialize an omitted trailing member anyway. Still, spelling it out keeps every initializer the same shape and avoids missing-field-initializer warnings.

Beyond these two calls, I still need to update the struct in the header, the `bindLineEdit` initializer, and whatever in `write` or `show` reads the new member. I also need to check for any other place that builds a `Binding`. Tests should confirm that combo and checkbox bindings still write and show the same values. They should also check that line-edit bindings honour the new data.